In the Corey fit window, correlation overlays and measured points can land outside the plot frame. On the demo data, Rose's krow on water-oil set 35 reaches far over the legend. Points at Sg 0 on gas-oil set 2 sit left of the kr axis. Water-Gas krw on gas-water set 3 dips below the Sg axis. Dashed overlays barely look dashed. In a small window the legend texts overlap and the misfit text covers the parameter table. Correlations that cannot be evaluated are greyed out, and one whose kr leaves 0..1 is not flagged. A saved image does not carry the window's title. All of this should be fixed and covered by tests.

Today the fit window tests count dashed overlays by walking `SceneLine`s with a dashed style. They identify an overlay's colour the same way. Each curve is a string of short straight pieces, and I think that is why dashes barely show: every piece restarts the dash pattern. I want each curve drawn as one stroke, a `ScenePath` with its points, so the pattern runs along the whole curve. The tests that look at lines have to follow: `dashedLines` and the colour check in the overlay test should walk `ScenePath`s instead.

The frame problem comes from data the plot passes through unchanged. A correlation evaluated on a shale set can give krow near 277. Rows below Sgc put points at negative positions, and a krw can go slightly negative. The plot should cut curves at the frame and leave out points that fall outside it. It should do this on both the linear and the logarithmic kr axis. I would rather drive this through the real window on the demo database than through hand-made scenes alone. A demo helper that picks the system, clicks Command1 `match` times, opens the Corey fit and ticks overlays by name prefix keeps each case to a few lines. For each case I check that the curves stay inside the frame on both axes. Exactly two dots should remain outside, and those belong to the legend. Some dashed path must end on the expected edge: y 100 at the top, x 0 with y above 0 on the left, and y 0 strictly between x 0 and 100 at the bottom. That last condition keeps a path's ordinary end at a corner from counting as a cut.

The list wording changes as well. A correlation whose kr leaves 0..1 cannot be ranked by rms, so its entry should say "kr outside 0..1" with the extreme value, and it should stay checkable so the user can still look at it. A refusal should read as text rather than being greyed. It names the correlation once, inside the sentence, so it should be enabled but not user-checkable. The existing per-row check has to loosen to match. `startsWith` becomes `contains`, "rms" may instead be "kr outside", and refused rows are tested for `ItemIsUserCheckable` rather than `ItemIsEnabled`. I will pin the whole list text for water-oil set 35, including Rose's krow 276.8 and Corey's rms .221. For gas-water set 3 I will pin Water-Gas's krw down to -.07155.

For the dashes, a pixel count is the honest test. I render only the path items into an image, once as they are and once forced solid, and count pixels in Corey's colour. The dashed count should be clearly below the solid one. I use 0.8 as the bar, which fails if each piece restarts the pattern.

For layout, I rebuild the legend's text boxes from scene coordinates. I map them to the canvas and measure them with an 8-point font scaled by `plotScaleFor`. At 700 x 500, at `minimumSizeHint` and at 1400 x 900, no two boxes may intersect and none may pass the canvas's right edge. The `misfit` label must not overlap the `parameters` table. It must also be at least as tall as `heightForWidth` asks, so its text is not clipped.

Saving an image should put the window title both in the file's metadata and as a line over the plot. I drive the save button with scripted answers for svg, pdf and png. The svg must contain a `<title>` element and a text node with the title. The pdf's extracted text must start with it, which needs a pdf text helper. The png must have dark ink in its top twenty-fifth. Screenshots go to SHOTS_DIR so the results can be inspected by eye.